The transfer journal only notes whether the device's file size matched after an upload. A size match does not show that the bytes arrived intact. Each record should say whether the uploaded copy was read back and its content matched, and whether another transfer later wrote over it. It should also keep a fingerprint of the content, so I can find every transfer of a given file.

Right now JournalRecord::Verified has three states. NotChecked covers downloads, deletions, and transfers with verification off. The other two, Matched and Mismatched, only compare the device's size with the local size. The upload verifier that produced these states is being replaced by a content hash and a read-back of the device copy. The record therefore needs states for a read-back that matched, one that found other bytes, and a copy that another transfer overwrote in the meantime. I'm adding ContentMatched, ContentMismatched and Overwritten after the existing values, not reusing Matched. Appending keeps the integer values already stored in old records meaning the same thing.

The record also gets a sha256 QByteArray holding the digest of the bytes that were sent (32 bytes). It stays empty when nothing was transferred and for old records. The journal's storage then needs a column for it, an upgrade path for old databases, and a lookup such as readByContent. CFileSend::journalFile passes the digest through. A test should check that a record round-trips with each new Verified value and with the hash. It should also check that an old row reads back with an empty hash.